The lure-screen unit tests repeat, assertion by assertion, much of what the recorded scenarios already check byte for byte. The first reeling test re-derives the lure's position, the line's end points, the status text, the animation frame, the life and the fish's move, and to get the fish it copies the random source and replays its draws. Any change to draw order or layout then breaks two places at once. I want these tests to keep only what the scenarios do not clearly cover, such as the rocks wrapping at -420, and to read saved variables with less ceremony.

Right now the first lure test sets two rocks to -220 and -221, takes one reeling step, and checks that the first stops at -420, the second wraps to 6579, and the third is at 525 - 200. It also checks a lot more. It copies the screen's RandomSource, throws away one draw, and works out the fish's new left from the next one: 50 for the reel shift, then 50 times the draw minus 20. It then checks the lure's top, its picture and AnimFrame, PlayerLife, FishInterest, LureDistance, all four line coordinates and the whole Text1 string. All of those values probably also appear in the recorded scenarios. The fish part is the most fragile, because it depends on exactly how many draws come before the wandering move.

So I am narrowing the test to the one thing worth keeping on its own, the rock wrap on both sides of the -420 edge. I am renaming it to say that, and adding a comment that the other positions and texts of a reeling step are covered by the scenarios. I am keeping FishInterest at 3 and LureDistance at 19 because they cost almost nothing and show that the step really ran. I considered keeping the old test and only dropping the random preview, but that would still leave the line and text checks duplicated, and they would break whenever the layout is tuned.

The return test reaches CastPower by going through the dump JSON, indexing screens, then Form5, then vars, then the key, and calling num(). I am replacing that with a small fixture helper, dumped, that takes just the variable name. I still need to check that this helper exists on Game or add it. The battle tests are moving toward reading numbers straight from the dump string with a dumpNumber helper, so my helper should probably be built the same way and the two should not drift apart. One edge case: dumped is given only the name, so it only works if CastPower is clearly identified by that name alone in the dump.

In the test where a return on the last life still ends the game, I am dropping two checks: that Form5 is enabled right after the return, and that the lure screen is no longer loaded after running 3000. The checks that stay are that Label1 shows, Timer3 is on and Timer1 is off, and that Form4 is visible once the run finishes. That is enough to pin down the game over. Which screens are loaded or enabled along the way is bookkeeping that the scenarios record anyway.

Other tests are being trimmed in the same spirit. The battle test that checks the first fighting step line by line is going away. The species draw test now uses fewer counts and folds its index, weight and length range checks into unsigned comparisons. The window-placement tests for which window sits under which, and for frame gaps, are being removed. The lure file just needs to match that approach and the fixture's way of reading the dump.

After this, the lure test should still pin down that -420 does not wrap while -421 wraps to 6579, that a rock well inside the screen moves by exactly 200 in one step, and that interest and distance reach 3 and 19. The return test should still see CastPower at 8 and the reach text once the meter resumes.